Once a run has been cancelled by a second SIGINT or SIGTERM, further signals are simply swallowed by the signal notifier. If the event loop hangs, the user cannot end the program with Ctrl-C or kill. After a cancel, a later signal should end the program the way it normally would, even while the event loop is blocked.

Today the notifier installs a handler on each caught signal. The handler only writes the signal number to a pipe, and the event loop reads it there. The dispositions it found at construction are kept in Previous and put back only on destruction. So after a cancel, every further signal still goes to the pipe. When the loop is stuck, nothing reads the pipe, and Ctrl-C does nothing. Deciding on the loop's thread cannot fix this, because that thread is the one that is stuck. The decision has to be made in the handler itself.

The notifier gets two calls: one that sets a moment after which given signals are handed back, and one that hands a signal back and raises it now. In the handler, for each signal, I keep the previous sigaction in a plain array written before any handler can read it. I also keep the hand-back time as a lock-free int64 of CLOCK_MONOTONIC nanoseconds, with 0 meaning never. I read that clock with clock_gettime because it is async-signal-safe and is the clock steady_clock uses. I store a time of zero as 1 so that it is not mistaken for never. Once the moment has passed, the handler restores the old action and raises the signal, which is delivered when the handler returns. Signals that were ignored before stay ignored. RunSignals still has to call the new functions to set up the grace after a cancel. A forked-child test should show that a signal inside the grace does not kill the child, and one after it kills the child by that signal.